When a level's random resource event drops a pile beside one of the town's producing buildings, the pile can end up beside the wrong building, for example planks beside the gold mine. Players cannot tell which building made a pile. The pile should lie beside a building whose own product is that kind of resource, such as planks beside a lumber mill. This should hold in every shipped level that has resource events, and across many repeated events. The shipped-towns tests should check for it so the behaviour does not drift back.

The shipped-towns fixture has a `walk` helper. It loads every shipped level from 1 to `kLevelCount` the way the loading screen does for a player who reached it, then calls `visit` on each level. It cannot skip levels. Many levels configure no resource events at all, so a check about event piles would load all of them for nothing. I want an optional predicate on the level number, defaulting to null. When it is given and returns false, the loop moves on before the level is loaded and before its trace is pushed. Every existing caller passes only `visit`, so those tests behave as they did.

The problem itself is in how the resource event picks where the pile goes. A `GRandomEventRequest` of kind `Resources` may name places through `PlaceNames`, and an empty list means any place. As far as I can tell, the drop ends up beside whichever producing building the event chose, whatever that building makes. The fix belongs in the level scene's event handling, `onResourcesEvent`, and probably in the code that chooses the building. It should prefer, or only accept, a building whose type's `RandomResource.Template` matches the pile. I still need to read that path to decide whether the pile kind follows the building or the building follows the pile kind. Either way, the test only asserts the visible result.

For the test I look for levels whose LevelConfiguration.xml contains "ResourcesRequest". A plain text search is cheap, and it runs before any loading. Inside each such level I go through the `RandomEvents`. For every `Resources` request I turn two places into buildings. A `GoldenMine1` goes on the first visible, reachable place that is not the town hall and is allowed by the request's `PlaceNames`. A `LumberMill1` goes on the next place that is visible, reachable and not the town hall. Putting the mine on the place the event may choose is the trap: a naive choice drops planks there. Each place gets `setType`, `setTemplateName` and `applyTemplate`, and then `level->recalculate()` runs so the town reflects the new buildings.

Some edge cases matter here. The mill place is not filtered by `PlaceNames`, since only the first place has to be eligible for the trap. If no named place is free, nothing is built for that request, and the only risk is dropping nothing. Buildings wait between two piles, so before each of eight rounds I advance the clock by `GGameLevelScene::EventGuardMs` plus 1000 ms. Each round builds a fresh event from `request->createEvent()` and hands it to `onResourcesEvent`. I ignore its return value because a round may legitimately drop nothing.

After each round I check every pile beside both buildings against the template of that building's own `RandomResource`, then clear them with `removeRandomResources`. The failure message names the pile, the building type and the place, so a failure shows exactly what went wrong. I also count the piles, and a final `EXPECT_GT` on that count keeps the test from passing when nothing drops at all.

The test needs the headers for `GRandomEventRequest` and `RandomEvents`. It also relies on `getRandomEvents`, `getRandomResources` and `removeRandomResources` being reachable from the test, so those may have to be added or made public. I also have to check that the fixture already includes what the file reading needs, namely the fstream and iterator headers.